A table's index can be built, but it cannot be removed again. Users should be able to delete any named index except the default order, with "Index '%s' not found" for unknown names. Re-creating the same index soon afterwards, with the records unchanged, should not cost a full re-sort.

Today `RecordStore` only adds indexes. `CreateIndex` always builds a fresh `DSIDX` and bumps `nextIndexId_`, and `indexes_` only grows. I'll add `DeleteIndex(name)`. It returns false for an unknown name or the default order. Otherwise it takes the index out of `indexes_`. The dataset-level `DeleteIndex` must first move an active cursor to the default order, keeping the current record, and mark the index defs stale.

Simply dropping the index would be enough, but then a delete-and-recreate cycle sorts again. So a built index is set aside together with the store's change count and locale id. Unbuilt ones are just dropped. `CreateIndex` takes a set-aside index only when both of these still match, the definition is the same, and `Primary` agrees. It then renames the index and does not advance `nextIndexId_`, since the index keeps its id. The list is capped at 8, dropping the oldest. A `bad_alloc` while storing only loses the shortcut. A test should check that the recreated index gives the same order as a fresh build, both with the records untouched and after an edit.